Today a standard (B2B) electronic invoice or credit note can be printed and handed to the buyer as soon as it is saved and signed, before the tax authority has cleared it. The regulations say a standard document is valid only once it is cleared. We want a standard document to be sent for clearance right after saving. Printing should be refused, with the reason and the authority's messages, from the screens and from the command-line print until it is cleared or accepted with warnings. Simplified documents print as before. The sales screen should also show each invoice's e-invoicing state in words.

Right now this file signs a document in signAndRecord and stores it. Apart from signedState and signedQr, it offers the screens and the CLI no way to ask whether a signed document is fit to hand over, or to push one document to the authority on demand. Sending happens only through the batch sendPending in the Sender. So nothing stops the sales and return screens, or kvadmin print, from printing an uncleared standard invoice. I also see that unit->identity() now hands back a shared pointer to a const Identity, so the sign call has to dereference it.

I'll add three small functions. printRefusal returns an empty string when the document may be printed: it is not stored (not signed at all), it is simplified, or its state is cleared or warnings. In every other case it returns text::notCleared(). For a rejected document it adds the state's wording in parentheses, and it appends the stored messages when there are any. sendNow reuses sendPending with SendOptions narrowed to this year, kind and number rather than writing a second sending path. It passes back the first report line's message, then reloads the stored record and returns its new state. If the document is not signed it returns nothing and sends nothing. stateText gives the screens Arabic words for each state and falls back to the raw code for anything unknown. Keeping the print decision here means the two screens and the CLI agree on it.

The callers change with this. The sales and return screens' afterSave sends under a busy indicator and re-checks printRefusal, warning instead of printing. Their printDocument also checks it, and the CLI print throws the refusal. A test should pin down the following. A cleared or warnings standard document prints. A pending or rejected one is refused, and a rejected one carries its state wording and messages. A simplified or unsigned one is never refused. sendNow on an unsigned number returns nothing and sends nothing.